The legend list in the main window and in the Files window has nothing for screen readers to read. Hovering over an entry tells nothing about its size either. Each entry should offer readable text, and a hover tip giving its size, its share of the directory and its subdirectory count.

Today LegendModel::data answers only Qt::UserRole with the item code. All text lives in LegendDelegate, which paints it from the LegendContext it receives. Views, tool tips and accessibility ask the model, so they get nothing. The fix is to have the model answer the display, tool-tip and accessible-text roles itself. For that it needs the same context the delegate uses: the UsageView, the labels, the rebuilding predicate and the files flag.

In the MainWindow constructor I build the context once as a named local. I hand it to legend_ through a setter and then to the delegate, so the two cannot drift apart. FilesWindow needs the same treatment, with its Scanning predicate and files set to true. LegendContext has to move above LegendModel in the header. The model should return no text while the context's rebuilding predicate holds, as the delegate's condition implies, and no tool tip for navigation items. A test should pin down the exact tool-tip and accessible strings.